starter-verify has gaps. An installed game file whose executable bit was lost still counts as intact, although the game cannot run it. When something is wrong, the output does not say how to fix it. It never shows which list key is installed or which one the server offers. A `STARTER_UPDATE_URL` that the starter would ignore is dropped without a word. `--quiet` still prints retry chatter, and there is no `--version`.

The tool should report these problems, point to `starter-repair GAME_DIR` when a check fails, show the keys, name an ignored variable, keep quiet output to one line, and print its version.

Today the tool has its own `CheckInstallation`. It reads the version file's steps, previews the relocation, previews the walk, and reports each entry. The wording comes from a local `Report` class and a `Finding` switch, and a hand-built summary line follows. Failures go through a free `CannotTell` that writes straight to stderr. None of this looks at file modes, so a listed executable or script at mode 0644 passes as intact. The preview walk treats a current entry as nothing to report. I am changing the shared walk so that a current entry lacking its executable mode is counted in `not_executable` and recorded as a `kNotExecutable` entry. Install and starter-repair both set such files to 0700, so the message and the hint can honestly say repair fixes it.

I will not add mode handling to the local `ReportWalk` here. I will move the local check to a shared installation-check module: `CheckInstallation` takes `ExecutableModes::kReport` and fills `InstallationFindings`, and it comes with a shared `Report` and `PrintSummary`. starter-repair probably needs the same findings and wording, and keeping two copies of "missing / differs / refused" in step is what I want to avoid. This file then becomes a thin `CheckDirectory`. It returns cannot-tell when the shared check fails. When `found` is not intact, it adds "to repair: starter-repair GAME_DIR", then prints the summary tail with listed, differ and would-move counts. The shared `Report` takes the tool name, so its `CannotTell` and `Problem` print the "starter-verify:" prefix. I construct it before the `access` check so that even the earliest failures go through it.

For the keys I read the header of a list file. If `HasChecksumListHeader` fails or the file will not open, the result is "none"; otherwise it is `ReadListHeader(...).key`. In server mode both lines, installed and server, are printed before the summary, in both the keys-match branch and the download branch. The header comment also promises "installed list key" before the local summary. `CheckDirectory` does not print it itself, so the shared summary printer probably emits it. I still need to confirm that, or the documentation is wrong.

For the URL override, the starter logs an ignored `STARTER_UPDATE_URL`, but this process has no log. I call `IgnoredUpdateServerVariable()` from the update-server header and pass a non-empty result to `report.Problem`. I call `StarterUpdatePaths()` once, before that check, and loop over the saved vector. The comment says the ignored variable is named even with `--quiet`, so that call is not gated. The "trying the next server" messages are gated on `report.quiet()`. So in quiet mode, stderr shows at most the ignored-variable line followed by the one problem that stopped the check. `FetchServerList` already receives the quiet flag for the transfer's own messages.

`main` now calls `PrepareStandardStreams()` first, as the sibling tools do. It checks `AsksForVersion` before argument parsing, so `--version` wins over anything malformed and exits with status 0. Include order is tidied: `tool_usage.h` moves into sorted position.

Tests should pin down several behaviours:
- a listed file without its executable mode yields "not executable PATH", a non-intact summary, the repair line naming the game directory, and exit 1;
- an intact directory prints no repair line;
- with `--quiet` only the summary or the single stopping problem appears, plus the ignored-variable line when the URL is malformed;
- the key lines show "none" for a version file without a header;
- `--version` prints and exits 0.

The starter's own tests of the ignored-URL reasons (not an http URL, no host, control character) should match what this tool prints, since both come from the same source.